The Zeek network-log fuzz target no longer builds, because the code it calls has moved into the project's quendrel namespace hierarchy. The old namespaces scanner_core_common_impls and fs_scan_models, and the top-level common, are gone. The fuzzer should compile against the new layout and still exercise the same readers, conversions and whole-log extraction with the same checks, so fuzz coverage of the network parser is not lost.

The harness turns the raw bytes into a lossy UTF-8 line and runs each Zeek reader on it: x509, TLS, DNS and HTTP. When a read succeeds it calls try_from and, for every kind except x509, checks that the conversion succeeds, since only the certificate conversion can fail on a bad fingerprint. It then runs NetworkLogMatchAndExtract::extract_from_zeek_log over the bytes and checks that any finding carries network metadata with a non-empty zeek list. All of these were reached through a local alias zeek for scanner_core_common_impls::zeek, plus fs_scan_models::try_from, scanner_core_common_impls and the unqualified common. The extractor now lives in quendrel::network, the try_from overloads sit in quendrel::network beside the readers in quendrel::network::zeek, and lossy_utf8 is in quendrel::common. So every one of those names now fails to resolve.

I considered keeping a short alias for the new namespace, which is the style the code used before. The sibling PKCS fuzzers, though, spell out fully qualified quendrel:: names, so I drop the alias and qualify each call for consistency. Nothing about the logic changes: the same readers, the same assertions, and the same asymmetry between x509 and the other kinds. The main thing to check is that unqualified try_from is not needed, and that the quendrel::network overloads are still picked for each raw record type. The fuzz target compiling and running on its corpus is enough proof.